A logged-in session currently knows only who the user is, not what they may do. A user whose rights allow only reading, or who has opened a database file they cannot write to, still gets a session that looks writable. In a shared PostgreSQL database, a user's role can also log in as a different user. Sessions should carry the user's rights, treat a read-only database as read-only for everyone, refuse another user's role, and say why nothing can be changed.

Right now the HostSession constructor refuses a missing database and looks the user up with findUser. It then registers the connection in clients::ServerDirectory under the server name, passing only the connection name, the server type and a nextId callback. No rights are read, the business clients never learn which user is working, and nothing checks that a PostgreSQL role belongs to the user it logs in as. I want to build AccessRights from the connection and the user's id in the constructor, before registering. Then I call setDatabaseReadOnly with the database's isReadOnly(), so a file opened read-only, now set automatically when the file isn't writable, grants nothing beyond reading.

The role check, SharedDatabase::requireOwnRole, applies only to the PostgreSQL engine. It and the rights lookup have to run before Register, so a refusal leaves nothing registered, as the header promises. The registered connection also gets the user's id and name. readOnlyReason() gives the read-only database as the reason first, then rights that allow only reading, and returns empty otherwise. Tests should check that a read-only database makes allowsWriting false and turns even full rights into "R", including the user's own saved searches.